The save tests need a way to check how a failed backup is reported. A backup can fail because its folder is not the user's private one, or because the copy itself cannot be written. Either failure must come up as a failed backup, not as a save error, and only after the save is shown as done. The fixture cannot observe the message box at the moment it appears, and its temporary folder does not start out private.

The test provider's MessageBox records each question into pytania and answers from odpowiedzi. Nothing runs at the moment a box is shown, so a test cannot tell what the window showed then, such as the status bar text. I am adding an optional callback, przy_pytaniu, called with the message text right after the question is recorded. With it, a test can capture pasek() at the moment of the message and prove the save was displayed before the backup failure was reported. I prefer this to inspecting state after zapisz() returns, because by then the order is lost.

The fixture creates tmp with default permissions, which probably leaves it readable by others. Backups now seem to require a private folder, so I set tmp to owner_all in the fixture. That way existing backup tests keep writing copies, and a test can widen the permissions to simulate a folder that is not private. The new test should check the exact messages, that the save still succeeds, and that later backups resume.